The CSV export of sounding data writes only the readings. Stations with a fitted or edited layered model lose that model, and the residuals against it, once they are exported. The export should carry each station's model apparent resistivity, residual and layer table. Re-importing our own file should still give back the readings cleanly.

The field enum in this header ends at R, and the importer sizes its field table from that. So a column the export writes for model apparent resistivity or residual would be an unknown header on re-import, with a note. The layer table would be read as more readings. I am adding two fields, ModelRho and Residual, after R, and moving kFieldCount to count through Residual. IsModelField tells the importer to recognise these columns but not mark them used, so they are neither noted nor imported. The layer table cannot be told apart by column matching, because it shares Station, X and Y. A shared constant kCsvModelTableMark ("层号 Layer") lets the importer stop at the row holding it, with a note, and stopped_ now also covers this case.

The field-name table needs header texts and aliases for both new fields. The export needs empty model cells for stations without a model, and should leave surveys without models unchanged. Tests should pin the exact header, rows with empty model cells, the half-space giving its own resistivity, the layer table's rows, and a round trip that returns the readings.